The simulator and device-link code sit in the global namespace, and their headers use run-together names such as controllerline.h and pseudoterminal.h. The pseudo-terminal file also holds the termination-signal handling. Give each part a namespace of its own, consistent snake_case file names and clearer class names, so ownership is obvious and names do not clash as the program grows.

This small program builds a ScoreboardController, feeds it a Probe byte, passes the reply bytes through a ReplyParser, creates a platform::PseudoTerminalDevice and wraps both in a ControllerLine. It then checks that host.blocks is 1. The types it uses are moving into namespaces: the parser, GameState, ReplyListener and DeviceScanHost into devicelink, the controller and line into simulator. PseudoTerminalDevice becomes platform::DevicePty, and the headers are renamed to device_pty.h and controller_line.h. Without updates this file no longer compiles.

I could qualify every use, but using-declarations at the top keep the body readable and match how the other files are being updated. The qualified names left in the body include devicelink::protocol::Probe and platform::DevicePty, which I write out in full. The logic stays exactly the same. The test passes if it builds and still returns 0 when the parser reports a single block.